When the mail server cannot be reached, the user only sees "почтовый сервер недоступен" followed by libcurl's raw wording. That does not help them fix the settings. The message should say what kind of problem it is: the name is unknown, the connection is refused on that port, there is no answer in time, the name is malformed, or the server dropped the connection. It should also name the configured host and port.

Today SmtpClient::send maps several libcurl codes to Status::Unreachable in one shared branch. These are resolve failures, connect failures, timeouts and malformed URLs. It also gives Unreachable when an SMTP failure happens before any real stage, or when no reply was seen. Once they reach SendResult, these cases look the same. Only `detail` holds curl_easy_strerror or the error buffer, so the form can print nothing more useful than that. I want to keep Status as it is, because callers probably branch on Unreachable, for example to skip the remaining messages. So I'll add a separate cause to SendResult, plus the host and port the attempt used. The form can then phrase each case in plain words and keep the library text at the end as detail.

In send I split the grouped cases. COULDNT_RESOLVE_HOST and COULDNT_RESOLVE_PROXY become HostNotFound. COULDNT_CONNECT becomes Refused, OPERATION_TIMEDOUT becomes TimedOut, and URL_MALFORMAT becomes BadName. The early-stage or empty-reply branch becomes Dropped, which needs braces around its body. Everything else keeps the default Unknown. I store the host trimmed, since the URL is probably built from the trimmed value and the message should show what was actually used. ResultText then needs one case per cause. Tests should check the mapping for at least a refused port and an unknown name, and check that host and port are filled in.